The test and source files are formatted inconsistently. Some were wrapped at a narrow line width, and others follow the wider width used elsewhere in the project. Short function bodies are sometimes collapsed onto one line and sometimes not. Stray double blank lines remain between definitions. As a result, every edit brings unrelated rewrapping noise into review. I want the version, platform-plan, UTF-8 and JSON code and tests reformatted to the project's one agreed style. Behaviour must stay exactly the same: every string literal must keep its bytes and every test case its meaning.

Right now the version tests wrap well before the width the rest of the code uses. The helper `v` splits its parameter list across two lines. Several `EXPECT_EQ(cmp_version(...), std::strong_ordering::greater)` calls break after the first argument. The `VersionOrder` chain is spread over two aligned rows. The `PlanPlatform` cases break several `PlanInstall{...}` onto their own line. The surrounding sources show the same pattern: `is_pre_release`, `debug_version`, `version_error_text`, `min_platform`'s message and `debug_plan` are all wrapped short. Some of the UTF-8 and JSON tests instead run right up to the wider width. There is no single rule in force, which is the real problem.

I am not going to hand-tune these lines. I will reformat the affected files with the formatter at the project's wider width and accept its output wholesale. That means joining lines that fit, and letting short bodies such as `TEST(DesktopVersion, IsThisBuildsPackageVersion)` and `Version`'s `operator<=>` sit on one line. It also means dropping the doubled blank lines, for example around the includes and the `debug_version` overloads. Hand-wrapping to taste is what produced the drift in the first place. A mechanical pass is reproducible, and anyone can rerun it and get no further change.

The one place that needs care is adjacent string literals. Entries like `"\xC2\xA0" "1.9.0" "\xC2\x85"` are deliberately split. A hex escape keeps consuming hex digits, so merging `\xA0` with the following `1` would change the bytes or make the literal ill-formed. The same applies to `"a\xFF" "b"` in the lossy UTF-8 cases, since `b` is a hex digit. The formatter does not merge such literals, but once it breaks the braced initializer it puts each piece on its own line. The result is taller but byte-for-byte identical. I will accept that layout rather than fight it, because it keeps the escapes visibly separated. The same layout applies to the Unicode-space cases in `ParseVersion` and to the trim and lossy tables in the UTF-8 tests.

Other wrapping choices change only whitespace. `SCOPED_TRACE` in `PlanPlatform` breaks at a different operator. `DebugForms`'s stage table keeps two rows but loses its extra column alignment. The JSON `read_sample` return packs three `take` calls on the first line. Some JSON case descriptions now sit alone on a line because the raw string no longer fits beside them. None of this touches tokens, so the `UINT64_MAX` cases, the ordering chain and the expected debug strings such as "Version { release: [1, 9, 0], stage: Final, number: 0 }" read the same to the compiler.

Beyond these files, I should probably run the same pass across the rest of the tree, so the next change to any file does not pick up reformatting noise. That is a separate sweep I still need to look at, and I will keep it out of this one so the review stays purely about layout here.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass unchanged: parse acceptance, error text, ordering, stage forms, desktop version, plan decisions and debug shapes, plus the UTF-8 and JSON cases. A second formatter run over these files should produce no edits, which shows the style is stable.